Importing a game or setup and dragging pieces each check legality with their own piece-by-piece code. That code takes part of its state from scratch flags, and it has to undo changes it made to the board when a move is refused. Replay walks the movetext one token at a time, steering the board through the same machinery. This makes imports slow and fragile. A bad token gives only a yes/no ImportError, with no reason and no position. I want replay and dragged moves to both go through the one chess rules core. When a load stops early, the game should keep the plies before the failure and the host should be able to ask why it stopped.

Today ReadGame loops over the written plies. For each one it resets PendingEPSquare and calls GoForwardOneMove, which resolves the SAN token through the cell-based checks. It has to save and restore PromotionPiece because promotion tokens overwrite it, and it keeps the halfmove clock with advanceHalfmoveClock, guessing at captures by looking at Board before the move. For a drag, CheckLegalMove switches on MovePiece and calls Pawn, Bishop and the other piece checks. finishDrop then either transfers the piece or undoes the pending promotion and the en passant victim. LoadMoveDone exists only to coordinate that path. Because of this, legality, the en passant square and the clock each exist in two places.

Since the rules core already has a Position, SAN parsing and writeFen, I'll build the cell position with cellPosition. For import, I'll gather the MoveSAN tokens into a span and replay them all at once through replayMoves into a member ReplayedMoves buffer. recordReplayedPly fills each ply from the before and after positions. It copies Squares from the previous entry and rewrites only the squares whose piece bitboards changed. It also sets EPSquare, HalfmoveClock and MoveNumberMove, and writes the FEN into the record's string through the new buffer-reusing writeFen overload. Because replay no longer goes through PromotionPiece, there is nothing to save and restore.

If replay stops early, ImportError is set and GameLength is cut to the plies that were replayed. The ReplayError is kept so that importError() can return it. Its kind is None when the load finished, and that should hold for a clean load as well.

For a drag, CheckLegalMove becomes a single isLegal call on a move built by dropMove. On success, playMove applies the move through placePieces and adoptPositionState, keeping the position in m_madeMove for UpdateGameStatus. Because nothing was changed, a refusal only needs to put the source cell back. dropMove has to clamp promotion: it uses the PromotionPiece letter only when it names a rook, bishop or knight, and otherwise promotes to a queen. A dragged king still cannot end up adjacent to the other king, because the core rejects it. advanceHalfmoveClock, finishDrop and LoadMoveDone go away, and LoadMove probably needs checking to see that it no longer uses the flag.

Tests should cover a game with castling, en passant and underpromotion, checking the FEN, clock and EP square for each ply. They should also cover a bad token in mid-game, checking GameLength, ImportError and importError().kind. For drags, they should check that an illegal drop leaves the cells unchanged and that promotion with an odd PromotionPiece gives a queen.